The same "keep or clear each byte of a run" logic is written out more than once. There is a 32-bit row loop that maps every byte and then masks it, and a 24-bit dim-and-mask loop in the stereo code, and each builds its own per-byte mask table and repeats the same vectorising main loop with a byte-by-byte tail. That duplication invites drift and makes any fix to one copy easy to miss in the others. The goal is one shared definition that both use, with the results left byte-for-byte unchanged.

Today `KeptBytes32` is a 32-byte `std::array` filled by `Kept32`, which steps by 4 and sets blue, green and red to 0xFF or 0, leaving the fourth byte 0. `MapBytes32` walks `4 * width` bytes in whole blocks of `kept.size()` so the inner loop vectorises, then finishes the remainder one byte at a time against `kept[j]`. The stereo code does the same over 96 bytes with a stride of 3, and its `MaskBytes` repeats the same two-phase loop with `DimByte` as the map. The copies differ only in pixel count and bytes per pixel.

My plan is to put both parameters in a shared header, `core/kept_bytes.h`. It will hold a `KeptRun<pixels, bytes>` type, a constexpr builder `KeptRunOf` that takes the three channel flags, and `MapKeptBytes(in, out, count, kept, map)`. Here `KeptBytes32` becomes `KeptRun<8, 4>`, `Kept32` forwards to `KeptRunOf<8, 4>`, and `MapBytes32` forwards with a count of `4 * width`. Making this a template rather than passing the size at runtime keeps the block length a compile-time constant, and that is what lets the inner loop vectorise. The builder has to stay constexpr because `kColourKept32` and `kRedKept` are built at compile time. For 4-byte pixels any bytes past the first three must stay 0. `MapKeptBytes` also has to allow `in == out`, since `MaskBytes` works in place.

Tests should check, for widths below, at and just past one block, that the output matches a scalar reference. That covers the tail, where `j` restarts at 0. They should also check that every fourth byte is cleared in the 32-bit case, and that the kept tables equal the old hand-built arrays.